Several declarations in the file-set store header, and in nearby code, are wrapped or aligned differently from what the project's formatter produces. Running the formatter therefore rewraps them and shows up as noise in unrelated changes. The code should already match the formatter's output, so later changes carry only real edits. Behaviour must not change.

In the CFileSetStore header, CreateFileSet and RemoveLostDefinitions have their parameter lists broken across two lines. Both break earlier than the wider line limit the formatter apparently uses. The formatter probably fills each line as far as it can before breaking, so CreateFileSet should keep `StorePathKind kind` on the first line and push only the definitions parameter down. RemoveLostDefinitions fits on one line. The same drift shows up in other files: the Refusal helper and PlanItemEdit are wrapped too early, and trailing comments in the ItemEdit and ItemEditRow structs are aligned to the wrong column. One long test-case initializer also needs to be split one element per line. I'm not hand-picking a style here. I'm taking whatever the formatter emits, because that is the only choice that stops the churn.

No signatures, parameter names or types change, and doc comments stay where they are, so nothing downstream needs adjusting. The risk is accidentally editing a token while rewrapping. A clean rebuild plus the existing suite, including the ItemEdit refusal tests with their exact messages, should confirm nothing moved. A formatter dry-run check reporting no differences is the real pin.